On a desktop with a German locale, numbers written by the description and label code come out with a comma as the decimal point. For example, "2,500" appears where "2.500" is meant. These texts should always use '.', whatever the process locale is, so output stays consistent and parseable.

Right now FixedTrimmed formats with snprintf and "%*.3f" into a 64-byte buffer, then runs TrimNumberText, which strips leading blanks and, in a text containing a '.', trailing zeros and the point. printf honours LC_NUMERIC. Once a German locale is active, the point becomes a comma, so TrimNumberText finds no '.', and "2,500" survives untrimmed. I'll add a shared helper, FormatFixed(value, decimals, width), built on std::to_chars with chars_format::fixed, because to_chars never consults the locale. Calling setlocale or imbuing a stream would be process-wide or clumsier.

The helper pads on the left to width, as %* did, and defaults width to 0. Fixed notation of a huge double can be long, so the buffer needs to be large. I'll use 400 and fall back to an empty string on error. FixedTrimmed then calls it with 3 decimals. Tests should switch to de_DE.UTF-8 and first confirm snprintf really writes "2,5". They then check "2.5", rounding of -1234.0626 to "-1234.063", padding "  2.500", and that -0.004 keeps its sign as "-0.00". A circle test under the German locale should also still keep its radius.